The bulk-decimal count test works out on its own whether the token walk would settle a token silently. It re-derives the rule from read_shape, the exponent bounds and settled_by_decade. If the walk's rule changes, the test can drift from it and still pass. The test should ask the walk's actual rule, so that the bulk count is checked against what the walk really does.

Today walk_settles in this test appends a space to the token and calls read_shape on it. It requires the shape to end exactly at the token's end. It then repeats the settling condition inline: not an integer, not zero, unit exponent at least -300, leading exponent at most 300, and settled_by_decade. That is a copy of the walk's logic. The check code is being split so that the shape of a token and the silent-settling rule live in their own headers: a number_shape header and a rules header. The walk now takes shapes from the program's layout and from a scanner for long tokens. A copy here would be testing a rule the walk no longer uses.

So I will include check/rules.h instead of check/check.h. walk_settles becomes shape_of_token over the token's bytes followed by settled_silently. I keep the trailing space because the scanners stop on it. The end pointer I pass is the token's end, text.data() + token.size(), so shape_of_token probably checks that the shape ends there. I also reword the header comment to say "the walk's rule". The test cases stay unchanged. They still need to run under both the 16-byte and AVX2 masks.